A bound statement that is run again already reuses the searches laid out for its patterns. A grouping projection (WITH or RETURN with aggregates) still rebuilds all of its working state on every run: the layout, the group table and the accumulator buffers. So does each RETURN's list of result column names and slots. Repeated runs of the same statement should reuse this. The output must stay exactly as if the statement were bound afresh, including after the store changes, with other parameters, and after a run that failed partway. Nothing from an earlier run may leak into a later one.

Today `GroupingStream` owns a `unique_ptr<State>` holding references to the projection and the context. It also holds an `optional<Grouping>` that is emplaced at the first row, or at finish when there are no rows. `Grouping` builds its `GroupingLayout` in its constructor and binds a reference member `l_` to it. So each run pays for the layout, a fresh `TupleSet`, the aggregators vector and the key scratch vector. That reference member also makes `Grouping` impossible to reset in place: a `Grouping` that must live across runs cannot hold a `const GroupingLayout&`.

I'll drop `l_` and read through `layout_` with a local `const GroupingLayout& l` in `add` and `finish`. I'll give `Grouping` a default constructor and a `start(projection, width)` that rebuilds the layout only when none is kept or its width differs, and each time resets `groups_` and resizes `key_`. I'll also add a `release()`. Once `finish()` has moved `out_` away, `release()` drops the group table and clears the key scratch values, so no `Value` of the old run survives. For the aggregators I'll add `clear_keeping_small`, which clears the vector but swaps its storage away when capacity exceeds 256. A single huge run should not pin memory forever.

The stream state moves onto the projection. I'm assuming the projection carries a slot, `projection.grouping`, with `take<State>()` and `give()`, which I need to check supports this. The constructor takes the kept state or makes a new one. `State` loses its references, since the stream itself now holds `projection_` and `context_`. It gains `started` and `done` flags. The destructor gives the state back only when `done` is set, which `finish()` sets after `finish_grouped` returns normally. A run cut short by an error, held or thrown, simply drops its state. I chose this over trying to clean up a half-fed state, because partial accumulators are exactly where a value could leak. The cost is one fresh allocation after a failure. Before giving the state back I reset both flags and call `release()`.

Nesting is the edge case I worry about most. A grouping inside an EXISTS subquery is run once per row of an outer grouping while the outer one is still being fed. Because the state is taken out of the projection, a second stream over the same projection finds the slot empty and makes its own state. Two live streams never share accumulators. Width is another edge case: the layout is rebuilt when the frame width changes, and this covers the no-rows path that uses `context_.row_width`.

Alongside this, `result_columns` caches a `ResultColumns` on `projection.columns`. It holds the names as a shared `RecordColumns`, the slots, and an `ascending` flag computed as each slot is appended. The caller can then cut rows without a spare buffer when the slots are increasing. The single-query runner uses it for its cut, and the effects move out of the output into a parameter. Those parts live in other files.

Tests should run grouped reads twice and compare the rows with a freshly bound copy. That means several aggregates including `collect`, `min` and `max`, DISTINCT aggregates, and the nested EXISTS grouping under an outer `count`/`collect`. One test should change parameters between runs. Another should fail a grouped run after its groups have taken values, then check that the next run's results are clean.